Double-clicking a macro or one of its macro pins does nothing useful today. Users need to rename a macro's designation and a macro pin's name from a dialog. Names must keep their length limits: 10 characters for the designation, 5 for a pin. Cancel must leave everything as it was. A renamed inner pin must relabel the macro's outer pin. The behaviour has to be testable without showing a real dialog.

TMakro and TBTPin both already hold their names as QStrings with fixed limits. TMakro::SetPinName cuts pin labels to 10 characters, and PinName is commented as string[5]. TBTPin also has an OnNameChanged hook, which the board probably uses to relabel the outer pin. Neither class overrides EditProperties, so editing goes nowhere. I want each class to override EditProperties, call a dialog hook that edits a copy of the name, and on OK store it cut to the limit and fire the change callback. That is OnDesignationChanged for the macro and OnNameChanged for the pin. On cancel, or when no dialog is installed, the method returns without touching anything. I keep the dialog as an installable std::function set through SetEditMacroDialog and SetEditPinDialog, not a hard-wired Qt dialog, so the core stays free of UI and tests can script it.

The test places a two-pin macro. It scripts an over-long designation and expects it cut to 10 characters with exactly one callback. It then cancels and expects no second callback. For the pin, it scripts "CLOCK1" on macro pin 1 and expects "CLOCK" both on the pin and on the outer input. Finally it clears both hooks so later tests don't inherit them.